When a restaurant order's close or its folio posting is still unconfirmed or owed, its detail sheet acts as if nothing were pending. It keeps offering "Encaisser", the room transfer and cancellation. A cashier can therefore settle the same order a second time with another mode or room, or cancel one that may already be paid. While the session holds such a run for an order, nothing else should settle or cancel it. The sheet should show that pending run, with the same resume and hand-over choices the screen's report bar offers, and it should say why other actions wait.

Right now the only guard in `cloturer` and `annuler` is `_store.enCloture`, which covers a request that is in flight. Once that request returns unclear, or the posting stays owed, the flag clears. The session's `SessionRuns` still keeps the run, yet the order looks open again, so a new close with a different mode or room goes out. The report bar that lets the cashier resume that run exists only on the screen, and its callbacks are built inline in `_creerReports`.

I'll add `runDe(commandeId)`, which looks the run up under `RestaurantService::cleRun`. `cloturer` and `annuler` check it before sending anything and call a new `_direGarde` to say what the held run is. If the service answers `SessionRuns::heldByAnother`, I'll report the guard the same way instead of reloading. The bar's description, suffix, resume and hand-over callbacks move into `reponsesRuns(prefixe)`. That lets the screen and the sheet share one definition. The prefix keeps widget names distinct when both bars are in one window, which is why the sheet passes "fiche_". The sheet filters the bar to its own key through `montrer` and hides its footer while a run is held. It also refreshes on `SessionRuns::changed`, and its dialog entry points return early. Guarding only in the UI would not be enough, because actions can also reach `cloturer` from other paths, so the check belongs in the actions too.

Tests should cover several cases. With a held run for an order, `cloturer` and `annuler` send nothing and leave a message. The sheet shows its run bar, hides the footer and refuses the payment, transfer and cancel dialogs. Once the run settles, everything returns. Screen and sheet bar widgets must have distinct object names.